The sync benchmark workloads for applying a fetched page and acknowledging a sent batch have event floors that are too high. Applying a page now runs in one transaction, and acknowledging a batch stores its outcome in one transaction, so both do far fewer writes. The floors should match this lower, real cost so the workloads pass again.

Each of these workloads is built from syncWorkload and sets minimumEvents as a floor: a run that records fewer events than this is treated as not doing enough work. applyFetchedPage asks for at least 1,000 events and acknowledgeSentBatch for at least 300. Applying a page is being changed to happen inside one transaction, without flushing each download. Storing a sent batch's outcome is being changed the same way, without flushing each payload. Both paths will therefore record far fewer events, and the old floors would flag correct runs as failures.

I will lower the floors to 450 and 120 rather than removing them. A floor still guards against a workload that quietly does almost nothing, for example if prepareSyncedLibraries stops creating data. I will also add a short comment at each floor explaining why it is this low, so nobody raises it again later. The other syncWorkload entries probably keep their floors, but any that go through the same transactional paths still need a check. A run of these two workloads should show the new counts staying above the new floors with some margin.